The start-up tests reach into the window's LookupCategory member directly. Each test file also defines its own factory function that a central runner must be told about by hand. The tests should read the open look-up through a deliberate test-facing accessor. Each test class should register itself with a one-line declaration, so that adding or moving tests needs no hand-kept list.

Right now the start-up test compares f->window->LookupCategory with 1 after start-up, both for the empty directory and for the 57-entry one. It ends by defining start_up_tests(), which returns a std::make_unique<StartUpTest>(). That function is probably called from a hand-written list in the test main, and the layout, editing, lookup and output-window tests all follow the same pattern. Reading LookupCategory straight off frm_ZEL ties the tests to a field the window may want to make private. So I switch every read to lookup_category_for_testing(), which gives the tests a stable seam. The window header has to provide that accessor, returning a std::int16_t.

For registration I include test_registry.h and replace the factory with ZELKAV_TEST_CLASS(StartUpTest). A self-registering macro is better than keeping per-file factories and a central list, because those two drift apart. The .moc include stays at the end. The expected values do not change: 1 after start-up with the surname look-up open, and the list counts stay as they are. The runner itself still needs a look so that it iterates over the registry instead of the old factory calls.